In a standard 80x24 terminal, the 25-row virtual screen always shows the "window too small" notice and gives up a row to it, even though row 25 is usually blank. Users see a warning and a clipped view for no reason. When every row left out is blank and does not hold the cursor, the whole used part of the screen should show with no notice.

Right now chooseViewport gets only the screen's row count and the cursor position. It decides the window fits only when windowRows is at least screenRows and the width is at least kColumns. So a 24-row window on a 25-row screen always falls back to the cursor-following view with a notice line. The decision has to depend on what is on the screen, so I'll pass the Screen itself. The window's rows and columns go in a small WindowSize struct, which replaces the long list of ints. The header then includes the screen header, and TerminalDisplay::draw passes last_ and {LINES, COLS}.

The span that must stay visible runs from the first to the last non-blank row, widened to include the cursor row. Space, NUL and 0xFF count as blank. If that span fits in the window, no notice is needed. keepInSight then has to hold a range instead of a single position, and it should still keep the previous first row while the range stays inside the view. A narrow window must still show the notice. A written row 25, or the cursor on it, must still bring the notice back. Tests should pin all of these cases, and the existing cursor-only cases move over to screens built for the purpose.